The main window's event filter on the track list viewport treats every event as a mouse event before it checks what kind of event it is. That is undefined behaviour for non-mouse events. It should look at the event only as a mouse event once the type confirms it is one.

Today MainWindow::eventFilter returns early for anything that isn't list_->viewport(). Then it casts the event to QMouseEvent unconditionally, before the switch on event->type(). The viewport gets paint, resize, hover, wheel and many other events. For all of those the pointer is a downcast to the wrong type. It is only dereferenced in the press and double-click branch, but the cast itself is still wrong and misleading. It also invites a future branch to read it. The release branch only calls std::exchange on tickClick_, and the default branch hands off to QMainWindow::eventFilter, so neither needs the mouse pointer.

I'll move the cast inside the press/double-click case and give that case its own braces so the local is legal across the case labels. I'll also cast to const QMouseEvent, since the local was already a pointer to const. Everything else stays as it is: the right-button popup of menu_.trackMenu, the tick handling, and returning tickClick_. A test should check that right-clicking still opens the menu, that tick clicks and releases behave as before, and that non-mouse viewport events reach the base filter untouched.